There is currently no way to make a complete, consistent copy of the live database file, for example as a backup before a risky operation. We need one that never overwrites an existing file and leaves no half-written file behind when it fails. It should also refuse to copy when the disk is too full to hold the copy.

The database layer can open its named connection through OpenConnection, and it has test hooks for read-only mode and a page limit (g_pageLimit) that simulate a full disk. Nothing exports the database itself. A plain file copy of the SQLite file could catch it mid-write, or miss data still in a journal. So I'll use SQLite's VACUUM INTO on our own connection. It writes one consistent snapshot into a new file, and it errors out if the target already exists. I'll still check QFileInfo::exists up front so we never touch an existing file, and bind the absolute path as a parameter rather than building SQL text.

For the simulated full disk, I'll read PRAGMA page_count and fail if twice that count exceeds g_pageLimit, since the copy needs as many pages again. If the copy fails, I remove the target so nothing partial remains. The backup header is probably where callers use this, and that still needs a look. Tests should pin down four things: an existing target is refused, the copy matches the data, the page limit makes it fail, and a failed attempt leaves no file.